The comment on mqueue_timedget no longer matches how waiting should behave. It says a zero wait lasts one microsecond, names no clock, and says nothing about NULL items. Callers need an accurate contract for timeouts, zero waits and NULL wake-ups.

Today the comment says mqueue_timedget waits up to `seconds` and treats 0 as a one-microsecond wait. It does not say which clock measures the wait. It is also silent on NULL items, and a consumer that gets NULL cannot tell one from a timeout. The intended contract is different in three ways. The wait runs on the daemon's clock. A zero wait returns only an item already queued. A NULL put into a queue just wakes its consumer with nothing to do. The "Got message NULL" line the kernlink test looks for probably relies on that last rule.

I am only rewriting the comment. The mqueue implementation still needs a look to confirm it actually behaves this way. A unit test should pin down three cases. A zero wait on an empty queue returns NULL at once. A zero wait with an item queued returns that item. A NULL put wakes a waiting consumer promptly, not only after its timeout.